Printed bank details show the Italian bank code label as "Cab" even though it sits next to "ABI", so the printouts look inconsistent. Every report that prints bank coordinates should label it "CAB", matching "ABI" and the usual way the acronym is written.

In SubcontractorReport::formatDetail, each bank slot gets its fields from c.fields with labels "N. Conto", "Sportello", "ABI", "Cab", "Comune", "Provincia" and "C.A.P.". The value comes from the "cab" column plus the slot suffix n. Only the label is wrong. ABI and CAB are both acronyms, and writing one as "Cab" is a typo-level inconsistency. BankAccountsReport and ClientReport::bankSlot build the same field block and carry the same "Cab" label, so I fix all three to "CAB" together instead of leaving one report different. The column names and the values stay as they are.

The client and firm printout tests still look for "Cab" and "Abi", in a regex and a plain substring list. I update them to "ABI" and "CAB". The tests should pin down that the upper-case labels appear next to their codes, so a later reversion to mixed case fails.